When a screenshot is filed without an explicit moment, the organizer reads the wall clock more than once. The read used for the day folder and the file name can differ from the read used for the recorded timestamp. If a second or a day ends between the two reads, a capture can sit in the 2024-03-05 folder while its record and index entry say the next day, or a later second. The folder, the file name and the record's time should all come from one reading. Tests need a way to fix that time so this can be checked.

Today organizeScreenshot works out the moment for moveIntoLibrary as options.moment.value_or(QDateTime::currentDateTime()). Further down it builds the ScreenshotRecord and evaluates that same expression again for record.timestamp. When options.moment is set, both agree. When it is absent (a live capture), currentDateTime is called twice, with a hash, a possible duplicate lookup and the move itself between the two calls. Near midnight, the library path can name one day while the record, and probably the index entry built from it, names the next. The same split happens across a second boundary, where the file name shows one second and the record another.

The fix is to read the time once into a local and use that value for both the move and the record. I also want the clock itself to be injectable, because the bug only shows at a boundary and can't be tested reliably against the real clock. I'll give CaptureOrganizer a std::function<QDateTime()> member that defaults to &QDateTime::currentDateTime, with a setter next to setAppNameSource and setRecentSink. An explicit options.moment still wins. I'll use the ternary with m_clock() instead of value_or, because value_or would evaluate the clock call even when a moment is supplied. That would be harmless with the real clock but would waste a reading from a test clock.

While I'm here, the numbered step comments ("1. Name.", "8 to 10.", and so on) no longer help; some steps have no comment that adds anything. I'll replace them with comments that say why each part is there: the hash is kept for later comparisons, duplicates go to the trash, the scan runs last because it is off the main thread. I'll also update the matching step references in the header's setter comments.

The test should use a clock that advances one millisecond per reading, starting at 23:59:59.999 on 2024-03-05. If the code reads the clock twice, the second reading lands on the next day. The test should assert three things: the moved path lands in the 2024-03-05 folder as screenshot_23-59-59.png, record->timestamp equals the first reading, and so does the index entry's timestamp. Scanning should be turned off in the test so that only filing is exercised. I should check that the index entry's timestamp really comes from the record, so the third assertion tests what I think it does.